When a sequential JPEG is cut short, the decoder still writes every row of the picture. Blocks the data never reached come out flat grey, which looks like real picture content. PictorDecodeRows also reports the full height, so a caller cannot tell where real data ends. A restart interval whose data is missing is likewise filled in rather than marked as absent.

What is wanted is that a damaged sequential picture shows only what its data reached:
- Every MCU from the cut on is black, and the MCUs before it match libjpeg-turbo's decoding.
- PictorDecodeRows hands over and counts only rows up to the end of the last MCU row shown.
- LoadJPG's bitmap is black below those rows and flagged damaged.
- A missing restart interval is black, and the intervals after it are shown normally.

Today DecodeSequential walks every MCU row, calling DecodeHuffmanRow, then notifyObserver, then InverseDctRow for each. DecodeHuffmanRow first clears blockHasAc for the whole row, so any block the data does not reach keeps zero coefficients and becomes flat grey. The only trace of missing data is endEntropyData setting damaged_ when the reader used missing data. The existing test only checks that a picture cut in half still writes all 64 rows and is flagged damaged. Beyond that it checks just the first MCU row minus its last row, because 4:2:0 chroma reaches into the next MCU row. Everything past the cut is grey, and nothing tells a caller which parts are real.

The root cause is that the decoder keeps no record of where the data stopped. Reach has to be known per MCU, not per row, for two reasons: a cut can fall in the middle of an MCU row, and a restart marker can resume good data after a hole. So for sequential pictures I want two small arrays in the arena. mcuReached_ holds one byte per MCU, and mcuRowReach_ holds one entry per MCU row. AllocateBuffers has to count both in the total before the kMaxArenaBytes check. Progressive pictures skip both arrays, since their reach works differently.

For the decoding itself, I want to split the MCU loop out of DecodeHuffmanRow into a decodeMcuRow templated on Careful. Careful rows test after every MCU whether the data has run out, while the normal path keeps its tight loop. The block plan moves into a McuPlan struct so both paths can share it, and DecodeHuffmanRow takes the MCU row number so it can record reach. startEntropyData resets a dataEnded_ flag, and endEntropyData additionally notes missingDataSeen_. DecodeSequential tracks firstBlackRow_ so the rows past the last reached MCU row are neither handed over nor counted.

I prefer black over the present grey, and over simply stopping at the first failure. Grey passes for picture content. Stopping early would throw away intervals after a missing restart interval that the data can still show.

There are several edge cases to watch:
- With vertical subsampling, an unreached MCU sits next to reached ones and upsampling could bleed between them. The test therefore judges each MCU as a whole: either entirely black or equal to libjpeg-turbo's decoding of the same cut bytes. Matching libjpeg-turbo only on the shown MCUs means I do not depend on what it fills in elsewhere.
- The rows reached should be the minimum of the height and the end of the MCU row holding the last shown MCU. This still needs checking when that row is the picture's partial last row.
- Greyscale, 4:2:2, 4:4:4 with restarts, and a cut very early or very late in the data should all behave the same way.

In the tests, I replace the half-cut test with one that loops over those four cuts. It asserts that:
- the rows handed over are exactly rows 0 to reached minus 1;
- the black MCUs run contiguously from the first black MCU to the end, and the first black MCU is not MCU 0;
- the reached count matches the MCU arithmetic;
- LoadJPG's bitmap equals the rows handed over, is black below them, and has damaged equal to 1.

A second test splices out the third restart interval, so its marker follows the previous one at once. It expects all 64 rows back and exactly MCU row 2 black. Both tests need TakenRows and decodeRows, which currently live in the LoadJpg test file, so I move them into a shared TakenRows.h. firstScanData also moves into PictureMaker, where other tests can reach it.